A snapshot file handed to a module is unpacked with no bound on how much it may expand to. An oversized or malformed file can fill the disk or run for a long time. A termination request that comes in mid-unpack is not acted on until the unpack finishes. The restore path also reaches the unpack through several overlapping entry points, which makes it hard to follow. What is wanted: each module can state how much a snapshot file may unpack to, an unpack stops promptly on termination and leaves nothing behind, and there is one clear entry point for the task's snapshot file.

Today the module's header declares a tangle of helpers around the -M snapshot file. `unpack_task_snapshot_file(bool)` calls `extract_task_snapshot_file` and then `take_task_snapshot_file`, and both of those fall back on `task_snapshot_file_not_unpacked` to log and clean up. Restore and apply-replica use a separate `unpack_and_lock_restored_resource`, which runs the same two steps with the lock taken in between. Below those sit `extract_snapshot_file`, `take_extracted_snapshot_file`, `make_snapshot_unpack_directory` and `extract_snapshot_archive`. The reader underneath trusts the archive to be as small as it claims. Nothing in the module lets it say what a file handed to it may unpack to, and nothing between blocks checks whether the module is being told to stop.

I want the limits to come from the module, so I add a virtual `snapshot_file_limits()` that returns a `tq_snapshot_reader::snapshot_limits`. That means including `tq_snapshot_reader.h` here. The base implementation supplies a default a module can override: 256 MiB and 512 MiB, and 1000 for the last field. Probably these are a per-member size, a total size and a member count. I should confirm that against the reader's struct before I write the comment. A virtual fits better than a constant, because a module that keeps larger files beside its meta file can raise its own bound without touching the reader.

For termination, the unpack never reaches the driver's wait points, so a request that arrives mid-unpack would be served only at the end. I add a static `termination_requested()` to `TqModuleSignalHandler`. It is true once a request has arrived, whether or not it has been served yet. Between blocks, the unpack checks it, dispatches pending signal events so a pause is served in place, and checks again. On a request it stops, and the reader removes what it wrote before the request is served. The flag has to be readable without throwing, hence noexcept.

On the driver side I fold the four task-level helpers into one `unpack_task_snapshot_file(required, lock*, scoped*)` that returns an `exit_status::code`. With null pointers it is the plain unpack. With a lock it unpacks, checkpoints, and takes the lock before `take_unpacked_snapshot_file` removes the client's copy, because the client daemon retries a busy task with the same file. A busy result removes the reference directory and returns busy, leaving the client's file in place. Any other failure logs "Unable to unpack snapshot file" once and returns `unpack_failed`. When no file is given and none is required, the call skips the unpack but still checkpoints, takes the lock when one is passed, and calls `take_unpacked_snapshot_file`. `run_restore` and `run_apply_replica` pass their lock pair by address.

In the snapshot-file layer I rename extracted to unpacked throughout: `unpacked_snapshot` with its `unpacked_snapshot_` member, `unpack_snapshot_directory`, and `take_unpacked_snapshot_file`. I drop the folder-making and archive-extracting helpers from the class, since the reader now owns the directory and the stream. Both steps still return 0 or 12, as `unpack_snapshot_file` does. Any other caller of the old names needs a look.

Tests should cover four things. A file over each limit is refused, and its unpack directory is gone afterwards. A termination raised during a multi-block unpack stops it, leaves no directory, and still terminates. A busy restore lock keeps the client's -M file and returns busy. An absent, non-required -M file succeeds without logging an error.